When a price table is refreshed (re-received and swapped on disk) while a window still has it open, a value typed into that window is written to the old, replaced file and its index, and is silently lost. The write should instead fail with a clear message and leave the value on screen.

Today appendRecord and writeRecord check isReadOnly and take an exclusive FileLock on file_->fd(). After that they lock the MDX and update index tags, then write the record. Nothing checks that the open descriptor still belongs to the file now named tablePath_. After a refresh, the descriptor probably points at the orphaned old file, so the write appears to succeed but lands nowhere the user will see again. I put the check right after the table lock is taken. A replacer that respects the lock cannot swap the file between the check and the write. Doing it before the index lock means neither the index nor the record is touched when the check fails.

I expect file_->requireStillNamed() to compare the descriptor with what the path now resolves to. When they differ, it probably throws a TableError of kind Replaced, whose userMessage tells the user to reopen the table. A path that has vanished entirely should probably count as replaced too. A test should open a table, replace the file on disk, then attempt both an append and an overwrite. Each should throw the Replaced kind and leave the new table and its index untouched. An unreplaced table should still accept both writes.